Screen reader users get no useful information from the status bar. The message area has no description, and the Cancel panel carries no accessible name or description that explains its purpose. Each part should identify itself and say what it does, so the explorer can be used without sight.

The TStatusBar constructor sets a fixed height and a minimum width. It gives FCancelPanel the visible text "Cancel", sets the idle text colour, makes FTextPanel plain text, and places the panels. Nothing it sets is meant for assistive technology. A screen reader may still read the label text, but nothing tells the user that the text panel reports what the program is doing or has done, or that Cancel stops the long task under way. The explorer form is probably getting a pass that names its controls for accessibility, and the status bar should match it.

I will set the accessible properties in the constructor, next to the existing setup. The panels always exist and their roles never change, so there is no reason to put this in a later method. FTextPanel gets a description but no name, because its changing text already serves as what is read out. FCancelPanel gets the fixed name "Cancel" plus a description. A test should construct the status bar and check these accessible name and description strings.